The GDI image test for the chart background treats the price area as one flat fill: it probes the two corner pixels and the pixel just past the bottom-right corner. Now that the renderer's layers are drawn over the price area, those single-pixel probes no longer describe what the picture should look like. I want the test to check only what still holds when the layers are drawn: most of the price area shows the background colour. I also want a test that pins down the area an empty chart fills when it shows its notice.

Today PriceAreaIsFilledWithTheBackground sets COLOR_CHART_BACKGROUND to RGB(10, 20, 30) on a white ImageCanvas and draws. It then expects the background at (price.left, price.top) and at (price.right - 1, price.bottom - 1), and white at (price.right, price.bottom). Once layers draw over the fill, any of those pixels can be covered, probably by a grid line, a border or a bar. The pixel past the corner may not stay white either. A single pixel is the wrong probe here.

I could turn the layers off for this test, but then it would no longer check the real draw. Instead I'll sample the price area on a grid every 3 pixels in both directions. The test passes when more than half the samples are background, which is background * 2 > all. That keeps the check about the fill and tolerates whatever the layers put on top.

The exact edges are still worth pinning, and the empty chart is the clean case for it, with OpenChart(0). There the notice area gets the fill and only the notice text is drawn over it. I'll make the image 10 pixels taller than kTile so the row just below the time axis exists and starts white. Then I expect the background at the price area's top-left and at (kTile.right - 1, axis.bottom - 1). That point shows the fill reaching the full tile width and down through the time axis. I'll also check that (price.left, axis.bottom) stays white, since the fill stops at the axis's bottom edge. The axis rect comes from GetRect(kRegionTimeAxis). The AutoScale cache test in the other suite also leans on the bar-less chart, so probably the notice path is what both rely on.